Several test files contain lines longer than the project's column limit. The offenders include the disk-full tests for packrat and a few allocation-failure and damaged-input tests for other tools. A formatter check or a narrow editor window flags or wraps them, and reviewers have to scroll sideways. I want these test sources brought into line with the project's formatting style, with no change in what any test checks or how it behaves.

In the packrat disk-full test, three statements run past the column limit. The one in the fixture copies the reference input into the work folder. Another, in the failure-point loop, compares the output with the reference on the full-size run. The third sets the folder to owner read and exec in WriteProtectedFolder. Each is a single call whose arguments push it over the limit. Nothing is wrong with their logic. This is a width problem only, and the same applies to the sibling files: a long EXPECT_EQ in the mipmill damaged-input test, the for loop in Listing, and the SweepAllocationFailures calls whose braced lambda lists were laid out by hand.

I want the result to match what the project's formatter produces, so the check passes and stays passing. Hand-picked line breaks could look nicer, but they would be rewritten the next time someone formats the file. In the packrat file that means breaking after the first argument and aligning the continuation under the first argument. The conditional expressions that pick "ref.crp" or "ref.drp" stay intact, and the permission flags are still combined the same way.

There are no edge cases in behaviour, because only whitespace and line breaks change. Tokens, argument order and streamed messages such as the GTEST_SKIP text stay as they are. Other test files with overlong lines probably need the same pass, and I still need to check those. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.